The logger chart has no way to look at what the archive holds. With an archive configured, right-clicking the chart should offer an entry that opens the archive, so the user can pick loggers and either show their records on the chart or open them as data. Several archived loggers can then be drawn together: two lines each, for temperature and humidity. The hover readout has to give those extra lines their proper units, not just Series1 and Series2. Without this, archived records cannot be compared on the chart.

Today the chart's context menu is built from the fixed EntryTexts table: Copy, SaveImage, ExportCsv, Statistics, ShowAll. The loop in Menu() enables every entry after the first only when the chart has points. SeriesUnit knows only two indices, TemperatureSeries and HumiditySeries, and returns an empty string for anything else. AttachChartLayers sets readout units for just those two. Once the window adds series for archived loggers after Series1 and Series2, the readout shows them with no unit.

The archive is added as an optional callback, not by giving the menu a reference to the window. ChartMenu and AttachChartLayers each take a std::function<void()> that defaults to empty. When it is set, the menu appends one more action, and Run handles a new Entry::Archive by calling it. That keeps the menu free of the window and its Services. The window passes a lambda that runs ArchiveClick inside RunGuarded, so errors are reported the way the other actions report them. The enabling loop must stop at EntryTexts.size(). Opening the archive does not depend on the chart having points; the archive entry is exactly what an empty chart needs. Entry::Archive sits last in the enum but is not in EntryTexts, so the build loop does not create it twice.

For units, the window lays out series as Series1 and Series2, then two per logger: temperature first, humidity second. I make SeriesUnit depend on parity: even is °C, odd is %. This assumes TemperatureSeries is 0 and HumiditySeries is 1, which the comparison with TemperatureSeries relies on; that needs a check. A cost is that SeriesUnit no longer returns empty for an index it doesn't know. AttachChartLayers registers units up front for 2 + 2·8 series, because the window's archive colour table has room for eight loggers. It is cheaper to set them once than to re-register every time the chart is rebuilt. If the window's logger limit ever changes, this count has to change with it.

Tests should cover four things. SeriesUnit gives °C for indices 0, 2, 4 and % for 1, 3, 5. The archive entry is absent without a callback and present with one. It stays enabled on an empty chart, while entries 1 to 4 are disabled there. Triggering it invokes the callback exactly once.